Saving a project loses two things the user set by hand. A net or gross total typed over the computed one comes back as the computed figure after reopening. The price of a set, when the design's devices came from a set and that price is the design's, comes back as no set at all. Both should survive a save and reopen. A typed total should be kept only while it still holds. Files without these values, and older versions of the program reading new files, must behave exactly as they do now.

Today `WriteCosts` writes the VAT rate and which of net or gross sum is selected. It writes nothing about a total the user typed in. The cost sheet does keep such a typed text against the basis it was typed over, and shows it only while that basis is unchanged. The project document is built from the form, the building, the structure and the window sections. It has no place for `CenaZestawu` or `SetPriceMode`. On reading, the reader resets a list of design fields before walking the nodes, and those two are not among them. So a design read into an object that already had a set could keep the stale mode.

For the totals, I rely on the cost sheet's new `TypedTotal(field)`. It returns the typed text only while it still holds. For gross, that means its basis must equal the current gross sum. Before asking, I copy the sheet and give the copy the design basis from `d.NetTotal()`, `LiczbaKolektorow` and `CollectorArea`, so the "still holds" test runs against the design as it stands at save time. I write each total as its own sub-element at the end of the costs section, named `Wpisana_suma_netto` and `Wpisana_suma_brutto`, each with a `Kwota` field. I could have folded them into the existing `Suma_netto` and `Suma_brutto` elements instead. But those elements are the radio choice, and changing their shape risks an older reader. The reader picks up costs sub-elements by name, so new trailing elements cost an older reader nothing.

On reading, the costs loop matches those names and stores `s.Text(0)` into the new `typedNetTotal` and `typedGrossTotal` optionals on `WindowUpdates`. Order then matters when the inputs are applied. The gross total is typed against a gross that depends on VAT, and the loan amounts are held against the gross in force. So `TakeCostInputs` has to apply the typed totals after VAT and the net/gross choice, and before the loan fields.

For the set, I add a `Zestaw` section with `Cena_zestawu`. It is written last, after every section an older reader knows, and only when `SetPriceMode == 1`. Its absence then means "no set". To make that true, the reader resets `SetPriceMode` and `CenaZestawu` to zero along with the other defaults. When the section is present, it reads the price as an amount and sets the mode to 1. I considered putting the price in an existing section, but positional fields there would shift for older readers. I also considered writing the section always with a mode flag, but absence-as-none is simpler and matches how the file is read.

Tests should cover several cases. A typed net total must round-trip. A typed gross total must round-trip and survive re-application in the right order relative to VAT. A total typed and then invalidated by a changed basis must not be written. A file without the new elements must read exactly as before. The set price must round-trip with the mode restored. Reading a file without `Zestaw` into a design that had a set must clear both the mode and the price. Where set-section dispatch sits relative to the other sections in the reader probably needs a glance too.